The editor's preview player and the source-clip player each build a playback player and its sound output by hand. Each destructor must remember to drop the sound output first so the device stops reading before the player goes. Each also fills in a playback item field by field. The two copies can drift apart, and the teardown order is easy to break. I want both players to share one setup and teardown, and one way of making an item, with no change in behaviour.

Today PlayerService and SourcePlayer hold a unique_ptr to a Player built with SoundOutput::format. They also hold a unique_ptr to a SoundOutput tied to that player and to useSoundDevice. Their destructors reset sound_ by hand first, so the device stops reading before the player is freed. Both copy a PlayerItem from a BuildResult: composition, audioMix, clipTracks, state, duration, fps, frameSize and decodeEdge. The only real differences are the render state, the fps, the frame size and the edge size the decode edge comes from. PlayerService also guards against an empty shownSize_ by giving 0.

I'll move the player and its sound output into one value member, constructed from useSoundDevice and the owning QObject. That member should fix the teardown order once, so both destructors can become default. A static helper taking the build result, state, fps, frame size and a size for the decode edge replaces the two copies of item building. The helper must keep the empty-size guard, because PlayerService passes shownSize_, which may be empty, and the edge must stay 0 then. Existing calls like player_->rate() and replaceItem probably keep working if the engine forwards operator->. setMuted and other places that reach for sound_ still need a look, because that member goes away. Tests should check that both players still play with sound enabled or disabled and tear down cleanly, and that decodeEdge stays 0 for an empty shown size.